The day and week reports count every user-kind message as a prompt, so they overstate how often I actually asked something. On 2026-02-12 the fixture session gave its sub-agent a task, and there was a compaction request. Both are stored as user messages and both get counted as my prompts. They also show up in the listed prompts and in the per-hour and active-minute figures. Only my own messages in main sessions should count as prompts. That should hold for the day summary, its prompt list, the week totals and the activity overview, so that the numbers match what `turns` reports for the session.

Right now a prompt is any message with kind 'user'. Reader::active_days and Reader::prompt_times filter on m.kind = 'user' and s.kind != 'internal'. prompts_between filters on x.kind = 'user'. gather_sessions increments s.prompts and day.hours for every User message in a root group. That group merges sub-agent sessions into their parent through parent_key. count_minutes scans the same messages again for User kind. So a task handed to a sub-agent counts as a prompt. So does the compaction request, which is probably stored as a user message too. Both then land under the parent session as prompts.

I want one definition in SQL, so every reader agrees on it: a user-kind message whose session has kind 'main'. It goes in a helper, sql::prompt(alias), that all the queries reuse. For the day report, I can't tell these messages apart in C++ from kind alone. So messages_between returns that predicate as a column and sets TimedMessage::prompt. gather_sessions then records the indices of prompt messages per group in prompt_at. It derives s.prompts, the hours and the later prompt-minute runs from those indices, and keeps them on DaySession for count_minutes and the listing. active_days can drop the join and count distinct m.session_key, since prompts now only ever come from main sessions. The condense test helper has to fill prompt_at too. The day's prompt-list rendering probably needs a look so it walks prompt_at rather than re-filtering by kind.

The test pins down the fixture. There are two user messages on 2026-02-12 in child sessions of 4d5611e5, and `turns` reports 2 turns for the main session. day --prompt must report 1 session and 2 prompts. Its "提问" lines must be prefixes of the session's own user texts, in order. week --prompt must report 2 prompts.